Encrypted archives from games the tool doesn't recognise can't be opened today, because there is no way to give the tool their key. Users want to supply that key from the environment. Archives that work now, and the thread setting, must behave as before.

Today every operation, such as ExportARC, takes a bare unsigned thread count after the console. The command line, both launcher backends, the fuzz harness and the tests all pass a thread count straight through. An archive key is a second run-wide setting. Adding another positional parameter to every operation and every caller would repeat this churn for each future setting. So I am bundling threads and an optional arc_key into one RunOptions that is passed by const reference. main fills it from the environment, and ExportARC hands options.arc_key to OpenArchive.

In this pipeline test, RunOp's function-pointer type has to take the new parameter. It builds RunOptions from the threads setting and passes std::nullopt for the key, so the existing expectations about lines and folder trees should stay unchanged. The launcher lambdas now capture options by reference. That is fine because main's options outlive the window. A separate test should probably cover a supplied key against an encrypted archive.